When `tessaly-cli pack` is pointed at an image folder the user may not list, it wrongly says the folder holds no image. The same happens with `export` of a document that names such a folder. The error hides the real cause, a permission problem, and sends the user looking for missing files. Both commands should fail with exit code 1 and a single line: "cannot read folder <folder>/: <system reason>". They should write no output file.

Today `listImageFiles` catches the directory iterator's error and returns an empty list. `loadImageSeries` therefore reports zero files. `runPack` prints "no .png, .jpg, .jpeg or .bmp file in" the folder, and `openDocumentSeries` says the document's image folder holds no image. The cause of the failure is lost at the point of listing. So the listing should return its `error_code` beside the names, and the series load should carry that error forward as its own field (`unlisted`). Both CLI paths can then check it before `files == 0` and print the reason with `error.message()`. I prefer this to a separate existence or permission check before listing. A separate check could disagree with the actual listing, and it would miss errors that appear only while iterating. The GUI open paths read the same load and probably want a matching message box. The folder-gathering helper that only collects names just takes `.names`.

The test must run the program as an ordinary user, because root ignores folder modes. Where that is not possible it skips. The document file is made readable to that user, so only the folder is refused. I want two modes covered. 0000 refuses everything. 0111 allows traversal but not reading the listing, and that case would otherwise most easily slip through as "no image". For each mode, both `pack` and `export` must exit with 1 and print exactly "tessaly-cli: error: cannot read folder …/art/: Permission denied". Afterwards I restore the folder to 0755 so cleanup works, then check that neither s.png nor e.png was written.